When the TGA reader is given a path that holds no file to read, such as a folder, a FIFO or a device like /dev/null, it reports the same status it uses for a truncated or unreadable file. The status text then has to cover both cases at once. Callers and users cannot tell these cases apart, and a genuinely cut-short file gets described as "not a regular file". The reader should report a path that is not a regular file as its own status, with its own message. The existing statuses should describe only their own cases.

Right now tgaReadFile passes a std::string to platform::openRegularFile and then checks whether that text ends with "not a regular file". If it does, it reports TGA_ERROR_READING_FILE; otherwise it reports TGA_ERROR_FILE_OPEN. Matching on message text is fragile. It also merges two different conditions into one status, which is why the text for TGA_ERROR_READING_FILE mentions "cut short", "cannot be read" and "not a regular file" together. The open helper now offers an overload that fills a platform::FileError with a Kind. I'll use that overload and test for Kind::NotRegular instead of parsing the string. The kind is also set when open fails with ENXIO, for example on a socket, which a suffix match on the text would catch as well. Each case should map to its own status: a new TGA_ERROR_NOT_REGULAR_FILE for "not a regular file", TGA_ERROR_FILE_OPEN for everything else that fails to open, and TGA_ERROR_READING_FILE kept for short or unreadable streams only.

tgaStatusText needs a case for the new status, and the text for READING_FILE should drop the "regular file" wording. The new enum value goes in the header, after PIXEL_DEPTH. The test should build a table of paths: a nonexistent path, a truncated file, the temporary folder, a FIFO made with mkfifo, and /dev/null. For each path it should check the status and that the status text contains the expected phrase. It should also check that no status other than NOT_REGULAR says "regular". The FIFO case also confirms that the non-blocking open never waits on it.